The keyword tree in the main window is moving off the item-based tree widget to a model/view tree, but the summary-view tests still drive and inspect it through QTreeWidget calls. Once the tree changes, they will no longer compile. These tests need to keep checking the same behaviour against the new tree, so that the summary table's navigation stays covered.

Today the `show` helper casts the tree to a QTreeWidget and calls `setCurrentItem` on the item found by path. `keywordClickShowsTheKeyword` compares `currentItem()` and `selectedItems()` against the "red" keyword under the shop's Colours group. The MainWindow code is moving to a ProfileTreeView backed by ProfileTreeModel, with rows as QModelIndex, `currentRow()` and `selectedRowsInTreeOrder()`. So these QTreeWidgetItem-based checks no longer fit. I want the tests to say the same things in row terms. `treeOf` returns the view, a `makeCurrent` helper sets the current row the way a click does, `currentRowOf` reads the current row back, and `selectedRows` reads the selection back as a list of rows. The shared test helpers (`treeOf`, `itemAt` and the new row helpers) probably need updating too, and I still need to check them.

The assertions must stay exactly as strong. The current row is the keyword, the selection is that single row and nothing else, the graph frame becomes visible, and the summary table hides. Making a row current through the test helper also needs to fire the same signals a real click does. Otherwise `show` would pass while the summary failed to refresh.